When the program saves or loads a day's timetable file, it does not keep track of what the file looked like at that moment. As a result, it cannot later tell whether someone else has changed the file behind its back, either on disk or from another copy of the program. Saving and loading a day should record the file's state, and a file that cannot be read should leave no stale record behind.

Right now RaspSave only returns whatever text::writeLines returns. RaspLoad updates state.unreadableDays depending on whether read.status is Unreadable, and nothing else. No record is kept of the file version we last wrote or read, so a later check for outside edits has nothing to compare against. I'll have writeLines report the stamp of what it wrote through its optional last parameter; that means passing text::Access::Default explicitly. Only when the write succeeds do I store the stamp with state.stamps.remember(path, written). On load I reuse read.stamp rather than stat the file separately, so the stamp matches exactly the bytes that were parsed.

The Unreadable branch has to call forget(path), otherwise an old stamp would make an unreadable file look unchanged. The NoFile case goes to remember with whatever stamp readLines returns. What that stamp holds for a missing file, and whether anything should be stored at all, still needs a look. Tests should check three things. After a save the stored stamp equals the one writeLines reports. After a load it equals read.stamp. An unreadable load drops any previous stamp.